If a program starts the control pipe from the environment and then exits without calling stopFromEnvironment, it aborts at shutdown instead of exiting cleanly. Programs should be able to end normally even when they never stop the pipe, while explicit stopping keeps working as before.

Right now pipeThread is a namespace-scope std::thread. startPipe assigns a running thread to it, and stopFromEnvironment joins it only when it is joinable. If the program returns from main without calling stopFromEnvironment, static destruction runs the std::thread destructor on a still-joinable thread, and that calls std::terminate. The real fix is to keep the thread object from being destroyed at all. I am turning it into a heap-allocated pointer that is never freed unless someone stops it explicitly. Detaching at exit or registering an atexit join would also work, but joining at exit could block on the reader. A leaked pointer is the smallest change.

stopFromEnvironment now checks for a non-null pointer, sets stopPipe, joins, deletes the thread and resets the pointer to nullptr, so calling it twice stays harmless. shutdownNotifications(500) still runs every time. startPipe now uses new for the thread. Any other use of pipeThread as an object still needs a look. A test should pin down two things: a process that starts the pipe and exits without stopping it terminates normally, and repeated stop calls do not crash.